The download-run state (downloading, stop requested, fetching page, current index and row) and the start/stop toggle sit loose on the main form, where tests, tools and shutdown code poke the fields directly. Their ownership should be explicit, and every caller should go through one place, so the run's state can't be changed carelessly from outside.

Today frmMain holds bDownloading, bStopRequested, bFetchingPage, iCurrentIndex and oCurrentRow as plain members, and cmdStartDownload_Click plus the progress handler live on it. This test file calls form->cmdStartDownload_Click() to stop a run midway and checks form->bStopRequested so it stops only once. The benchmarks assign the flags directly, and EndMe sets bStopRequested = true itself. Since any code can write these fields, the run's state has no single owner. That makes it hard to reason about things like the double-start that EndMe's comment warns against.

I'm moving the run into a scheduler object on the form, Scheduler. Its state is reached through State(), with read accessors and named mutators such as RequestStop, WorkOn and SetFetchingPage. That is a cleaner line than adding getters on frmMain itself. In this file, only the two call sites change. The stop toggle becomes form->Scheduler.cmdStartDownload_Click(), and the guard reads State().bStopRequested(). The behaviour the tests pin down should stay the same: a stop leaves bytes under ".part" and never under the video's name, and the fixture's record callback still sees the same fields. The fixture, the tools, the benchmarks and EndMe all need the same renaming.